Changes an operator makes to the batch schedule leave no trace in the journal. Adding, moving or deleting an entry, and switching the schedule to go on by itself, are not recorded, so nobody can later tell who set up which runs and lots. Each of these should appear as a setting change, with the entry's lot where it has one.

The schedule window already writes entries to data.db and tells the schedule runner through entryAdded. The automaticChanged handler in K310_Halvern stores the flag and passes it to the runner, but nothing reaches the journal. I want the window to report each entry change as before and after text once data.db holds it. Before is empty for an addition and after is empty for a deletion. The host then journals it through noteChange as SettingChanged. I prefer this to having the host reread the store, because only the window knows the entry's place before a move. The automatic switch gets its own "нет"/"да" journal record.

In this line-batch test, three entries are entered by touch and automatic is switched on, so I expect exactly four SettingChanged events. One entry has the lot "С-77", so the joined event texts must contain it. The event writes may be asynchronous, so I use QTRY_COMPARE on the count. The check needs the journalevent.h include for the kind value.